The boilerplate pass drops too much. A long paragraph that mentions a sponsor or a sign-up link, and sits after a rule line, is treated as an advert. A paragraph that only gets to confidentiality or liability wording partway through is treated as a disclaimer. A message whose only text is a sponsor block, or the footer of some list other than the one in its list headers, can end up with nothing read at all. Also, the "left out" sentence lands before the blank line that ends the header. Real content should be kept.

Today `judgeBlock` gathers the block's words into one `blockWords` and judges the block as a whole. A block is a disclaimer if it is not introduced by a colon, `disclaimerSides()` is at least 2, `disclaimerClaim()` holds, and it is long enough or has three sides. It makes no difference where in the block those words appear. A sponsor needs sponsor wording (or a rule with a sponsor title or word), a link, and at most `longestTrailerUnderRule` lines. A signup advert needs a rule, a link, at most `longestAdvert` lines, and `signupAdvert()`. Neither check looks at how much the block says, so a dense paragraph in few lines still passes.

For disclaimers, I want a real one to announce itself on its first line. So I keep a second `blockWords`, holding only the first line's folded text and finished right away. I then also require that its `disclaimerSides()` be above zero. This is stricter than the current test and easy to reason about. A weighted position score would be harder to tune. For sponsors and signup adverts I add a word cap, `mostSponsorWords` at 50, next to the line caps. A sponsor's block says little, and a paragraph of more than 50 words is the writer's own. I leave the line limits as they are.

The empty-message problem is in `boilerplate::hold`. `heldNeedsText_` is set for adverts, notices, disclaimers, contacts and the default case, but not for list trailers or sponsors. So those two can be dropped even when nothing else remains. Only the message's own list footer should be removable from an otherwise empty text, since a list may add its footer as a part of its own. So the verdict needs a `listsOwn` flag, and `hold` needs the whole `blockVerdict` rather than just its kind. I set `listsOwn` when the trailing-link footer covers the whole block (`from == 0`), and when the rule-line case has `underRule && listNamed`. It stays false for the branch that matches only on list words plus a link. Then `hold` sets `heldNeedsText_` for everything except an own-list footer. The switch only counts, and sponsor and advert share a case. The header declaration changes to match.

Separately, `leftOutSentence::observe` sets its mark before the first line is written. If that first line is the blank line that ends the header, the sentence sits above it. When the first line is blank, I mark it heard and return, so the sentence follows it. I still need to check that `heardLine_` then places the mark past that line as I expect.

Tests should pin down several things. A paragraph that starts with ordinary talk and later turns to confidentiality wording is kept, while one that opens with it is still dropped. A 60-word paragraph after a rule with a sponsor word and a link is kept. A message whose only body is a footer naming another list, or only a sponsor block, is read. A message that is only its own list's footer is still emptied. The left-out sentence comes after the header's blank line.